When the test environment recreates an external SQLite database for a package, it empties the file but only closes the native connection and whatever connection the session currently holds as its second one. An ODBC connection already opened to that same file can stay open on the old contents. Recreating the file should close every connection to it, native and ODBC, so each test starts on a fresh base.

In `Ambiente::criaBaseExterna`, the SQLite branch builds the file path and the native string, then calls `fechaLigacao` on `nativa` and on `sessao.gLigacao2` before truncating the file. The second call targets the wrong thing. `gLigacao2` is whatever the session last set. It may be empty, another package's base, or a PostgreSQL string. Meanwhile the ODBC string this same function writes to `DATABASE2`, "Driver={SQLite3};Database=…", may already have an open connection to this file. That connection stays open and sees a file that was rewritten underneath it. As tests open more ODBC connections, this becomes a real risk.

I'll close the exact ODBC string for this file rather than the session's current one. To make sure the string closed and the string saved never drift apart, I'll put its construction in a small helper in the anonymous namespace and use it in both places. Since `gLigacao2` will no longer be closed here, any test that relied on that side effect still needs a look. A test should open the ODBC connection to a package's base and call `criaBaseExterna` again for that package. It should then check that the reopened connection sees an empty base.